Saved games still behave as if every name were Windows‑1252 text stored under a UTF‑8 file name. A name with a letter Windows‑1252 lacks cannot get a save of its own, and a .sav file written by the Windows player, whose name is in Windows‑1252 bytes, does not show up under its proper name. Names that differ only in letter case should be one save, as on Windows, but here they become separate files. Saves should load whatever the size of their counts, and a save its user may not write must not be quietly replaced.

Today the game carries a saved game's name as Windows‑1252 bytes. StoredFilePath turns it into UTF‑8 for the file on disk, and ListSavedGames turns the UTF‑8 file name back with Utf8ToCp1252, keeping the raw name when that fails. The round trip loses any name with a letter outside Windows‑1252. A file the Windows player made arrives with Windows‑1252 bytes in its name, which are not valid UTF‑8, so StoredFilePath, which converts the name again, never reaches it. Every lookup is an exact path, so "MY GAME" and "my game" end up as two files, although on Windows they are one save.

I will make the name UTF‑8 throughout, because that is what the system's file names are. A file name that is not valid UTF‑8 is taken as Windows‑1252 and converted, and I check that by comparing it with its Utf8Lossy form. Two names are one save when they are equal, or when both convert to Windows‑1252 and FoldCase makes them the same. A name with a letter Windows‑1252 lacks matches only itself. That keeps the fold to the letters Windows would fold and leaves any broader Unicode case question out of scope.

Lookup goes through one helper that every entry point shares. It first tries the exact "name.sav" with lstat, so that an entry of exactly that name, even a link, is used rather than another file being created beside it. Otherwise it scans the project folder for names whose extension folds to ".sav", compares them with the rule above, and takes the first in name order so the choice is stable. WriteSavedGame writes to the file it finds, or to name plus ".sav" when there is none, so saving as "MY GAME" overwrites "my game.sav". ReadSavedGame raises file‑not‑found when nothing matches. RemoveSavedGame removes the file it finds. SavedGameExists also requires that stat reports a regular file. IsSafeName now checks the UTF‑8 name itself. Messages still need Windows‑1252, so SavedGamePath uses Utf8ToCp1252Lossy and shows "?" for missing letters. The trace gives the actual file name as UTF‑8. The header comment has to describe the new naming rule.

Counts need fixing too. The picked objects and the frame history are read with ToInt16, so a count such as -40000 raises error 6 even though it only means none. I am dropping ReadShortCount and reading every count as 32 bits. That error then happens only beyond 32 bits, and huge counts still run out of names and fail the way they do now.

Other pieces move with this. The dialog script helpers stop converting entries, since the list now holds UTF‑8. WriteFileAtomically renames a draft over the target, which succeeds even on a read‑only save, so it should refuse one the user may not write. Its draft names should also follow a strict pattern, so that cleaning up abandoned drafts can never pick up a file that is not a draft. Those changes live in the atomic file code and belong alongside this one.

The tests should pin down the following. Saving as "MY GAME" after "my game" exists traces and writes "my game.sav" and creates no "MY GAME.sav". Counts of 0, negative, and below 16 bits all load with nothing added and a history of one. A count of 2147483648 is still a damaged file. Both a read‑only folder and a read‑only save give the saving message. I would also like a test for a Windows‑1252‑named file being listed and loaded under its proper letters.